When a user saves and types a name without an extension, such as "Mein Rezept", the file is written under exactly that name. It should get the file kind's extension (".ini", ".MirlAroma", ".MirlAromen"), and the overwrite question should be about that completed name.

Right now QtHost::fileDialog calls setDefaultSuffix with an empty QString, so the name is returned as typed. Dialog_Speichern already takes a defaultExtension parameter but ignores it, and every caller passes "". That leaves files without their extension. Worse, if I added the extension after the dialog returns, the overwrite confirmation would be about the bare name and could silently replace an existing "Mein Rezept.ini". So the request has to carry the extension, and the Qt dialog has to complete the name itself through setDefaultSuffix, which adds it only when the name has no "." and confirms overwriting against the completed path.

I'll add defaultExtension to FileDialogRequest and update the Host comment. Dialog_Speichern needs to fill in that field. It should also apply the same rule to the returned path, in case a host ignores the extension. That means: no change when the path or extension is empty, and no change when the last path component already contains a dot. The callers then pass "ini", "MirlAroma" and "MirlAromen". The test should check that the suffix is "ini", that the selected name is "Mein Rezept.ini", and that overwrite confirmation is still on.